When the unit on the other end of the simulated FTDI link sends data faster than the host reads it, the simulated device takes in everything waiting on the socket at every call. Its receive queue then grows without limit, and every read spends time compacting a huge buffer. A real bridge has a finite buffer, and the surplus waits upstream. The simulator should keep only a bounded amount queued ahead of the reader and leave the rest in the socket. Reads larger than that bound must still complete, and no data may be lost or reordered.

Right now every public entry point of FtSimDevice (Read, Write, QueueStatus, ModemStatus, the setters, Purge, Check) calls iPump first. iPump loops with non-blocking recv until the socket has nothing left or the device is unplugged, and hands each record to iTake. So if a peer streams steadily and the host reads slowly, or only polls QueueStatus, rx_ absorbs the whole stream. The simulator's memory use then depends on the peer's speed, not on anything a real device would allow.

I want iPump to stop once enough bytes are queued. I'll give it a threshold parameter and add iQueued() < enough to its loop condition. Callers that are not reading pass a fixed limit, which I'll make a megabyte as a named constant next to CONTROL_TMO. Read is the exception. It waits until iQueued() >= count or the deadline passes, so with a count above the limit it could never collect its bytes and would always time out short. For Read I pass the larger of count and the limit. The check happens before each recv, and records are taken whole, so the queue can overshoot the threshold by up to one record. That is fine.

The compaction in Read also needs attention. Today it erases the consumed prefix whenever rxHead_ passes 65536. With a queue that is now allowed to sit near a megabyte, a series of small reads would shift most of the buffer each time. I'll also require rxHead_ to be at least half of rx_.size(). Then the erase moves at most one byte more than it frees, and the cost per byte stays amortised. Clearing when rxHead_ reaches the end stays as it is.

Edge cases. Once the queue is full, iPump no longer reads from the socket. That means modem-status records and a peer hangup sitting behind data are noticed only after the host drains below the limit. Data ahead of them is still delivered first, in order. I should check that nothing relies on modem status updating while the host ignores a full queue. On the peer side, its sends now block once the socket buffer fills. I need to confirm the peer helper's SendData tolerates that and that no test sends a large burst from the same thread that later reads. The limit in the "count > QUEUE_LIMIT" comparison is a uint32_t like count, so no conversion issues arise.

The header declaration of iPump changes to take the threshold, with a short comment. While I'm in these files, I'll let the formatter's brace and line-wrap changes go along, since they don't alter behaviour.

A test should have the peer send well over the limit while the host does nothing. QueueStatus should then report no more than the limit plus one record. Then the host reads everything back, and the bytes must match the sent stream exactly and in order. A second test issues a single Read with a count larger than the limit, backed by enough peer data, and expects it to return the full count before the timeout. A third should check that a control record sent after a large burst takes effect once the data ahead of it is read.